The effect-hosting instance source file has grown too big. It mixes the host-side parameter automation emulation (touch, release, set requests, queued updates and echo handling) with instance lifecycle code. It also carries a hand-written periodic wake thread built from a raw thread, a mutex, a condition variable and a running flag. I want the periodic wake-up to be a small reusable piece, and the automation emulation kept apart from the rest of the instance code. The goal is a file that is easier to read and maintain. Behaviour seen by plug-ins and by tests must not change.

Today `EffectInstance` does several jobs in one source file. It resolves parameter IDs through `parameterIndex` and `find`. It offers the test-facing `automate` and `edit`. It drains the `updates` queue in `deliverUpdates`, which calls `UpdateParameterNormalizedValue` and `ParameterUpdated` on the GUI. It also implements the `AAX_IAutomationDelegate` callbacks: `TouchParameter`, `ReleaseParameter`, `PostSetValueRequest` (with its "echo-set" path when the plug-in re-sends the value being delivered) and `GetTouchState`. Next to all that, `startTimer` and `stopTimer` manage a `std::thread` by hand. The thread calls `wakeDirectData`, then waits on `timerWake` for `period` or until `timerRunning` goes false.

The timer logic is generic and has nothing to do with AAX. I plan to move it into a `WakeTimer` member. Its interface is small: `running()`, `start(period, callback)` and `stop()`. `startTimer` keeps its guard, so it returns early when the timer is already running or `directData` is null, and otherwise passes a lambda that calls `wakeDirectData`. `stopTimer` just calls `timer.stop()`. In the header, the four timer members become a single `WakeTimer timer` and the class gains the include for it.

The automation functions move to their own source file. Their declarations stay in the class, because the class still privately inherits `AAX_IAutomationDelegate` and those overrides have to exist somewhere. I move the bodies as they are: the touched flag in `TouchParameter` and `ReleaseParameter`, the `callLog` entries and their labels, the `delivering`/`deliveringID` check, and the special case where `GetTouchState` reports `deliveringTouched` during delivery. Existing tests assert on that log, so any drift would break them. I still need to confirm the build picks up the new source file.

I could have kept the timer inline and only tidied it, since the lock/flag/condvar pattern is already correct. But the wait loop is easy to get subtly wrong, and it mixes thread lifetime with effect lifetime. A separate type can be tested by itself, and other periodic needs can reuse it instead of copying the pattern.

The semantics `WakeTimer` must keep come straight from the old loop. The callback fires once right away, before the first wait. `stop()` cuts short a pending wait instead of sleeping out the period. The callback is not held under the lock while it runs. After `stop()` returns, the thread has been joined and no further callback can run. Calling `stop()` when nothing is running must be harmless, because `stopTimer` may be called that way. `running()` must report false after a stop, so that `startTimer` can restart the timer later; the old code relied on `joinable()` becoming false after the join. `WakeTimer`'s destructor should stop the thread itself. A joinable `std::thread` destroyed without a join would terminate the process, and I still need to check that the instance teardown calls `stopTimer` before `directData` goes away. Once the header no longer uses `<thread>` or `<condition_variable>` for the timer, those includes may be unused, but other members such as `renderLock` still need `<mutex>`.

Tests should pin down several things. A second `startTimer` call must not start a second thread. `startTimer` with no direct-data interface must do nothing. `stopTimer` must return promptly even with a long period, and the callback count must be at least one right after start. A stop followed by a start must work again. On the automation side, the existing sequences of touch, set, update and release, and the echo-set case during delivery, should still produce the same `callLog`.